The same 32-bit, top-down BITMAPINFO setup is written out twice: once in canvas_open for the drawing canvas and again in icon_from_pixels for the icon's colour bitmap. The two copies have to stay in agreement, because the icon code assumes the canvas pixel layout, and nothing in the code enforces that. I want one place that defines this pixel layout so both uses stay consistent. Behaviour must not change.

At present canvas_open and icon_from_pixels each zero a BITMAPINFO and fill its header by hand. Both set the header size, width, a negative height so the top row comes first, one plane, 32 bits per pixel, and BI_RGB. The only difference is that the canvas passes width and height, while the icon passes size for both. The code that composes icon pixels reads them as 32-bit values in the canvas's row order. So the two headers need to describe the same layout, and two hand-written copies can quietly drift apart.

I'll add a small static helper, describe_pixels, that takes the BITMAPINFO pointer, a width and a height. It zeroes the struct, fills the header exactly as both sites do now, and carries a comment saying it is the layout shared by the canvas and the icon's colour bitmap. I'm choosing a fill-in function over one that returns the struct by value. Callers already declare info locally and pass it by address to CreateDIBSection, so filling through a pointer keeps their shape intact. The icon site calls it with size for both dimensions.

Nothing else should change. The memset still covers the whole BITMAPINFO, including bmiColors, and the header fields get identical values, so the bitmaps created are the same. The helper is placed before canvas_open so both callers can see it. There is nothing new to test. The existing behaviour to keep is that canvas drawing and generated icons come out the same: the right way up and the same size.